When zkconvert turns an Alembic archive into a zkmesh, nothing checks that every voxel it writes carries the per-point sets of its object. This covers UV and colour sets of curves and points, and the velocity map channel. It also covers voxels cut to one strand or one particle. Nothing checks that each set holds one value per point. Today a UV set of curves whose count does not fit the points disappears without a word. On a subdivided mesh, a map channel on the triangles carries one value more than there are vertices. Sets that cannot run over the points should be left out, and zkconvert and zkinfo should both name them.

The hair reader's readUvSet returns false for any set whose value count is not numVertices, and readVoxel then drops the channel. Per-curve sets, per-varying-vertex sets of cubic curves and indexed sets all go that way, and no note is kept. The colour sets are handled differently: addPointColorSets takes only the list, the params and the time. The result is that a curves object with a "uvCurve" set of two values over six points converts cleanly, and nobody is told the set is gone. I want readUvSet to take an ErrorChain for what it leaves out. It should call noteLeftOut with "UV set", the set's name, the count it holds and the point count. It should still return false for an empty set. readVoxel should gather these notes, together with what addPointColorSets leaves out, into one chain and keep it with keepLeftOutNote. The message then follows the same path other left-out channels take. I expect zkconvert and zkinfo to print it as "/curves: UV set \"uvCurve\" holds 2 values, not one for each of the 6 points: left out", with zkconvert prefixing the input path. I still need to confirm that in their output.

The second problem is on the mesh side. After MeshVoxel::subdivide, a map channel that depends on CH_FACES keeps the spare value the subdivision writes after the refined ones, and no triangle uses it. Every other channel that follows the triangles holds exactly one value per vertex. As a result, the velocity map channel of a subdivided mesh is longer than CH_VELOCITIES. I could change the subdivider so it stops writing the spare value, but other callers may rely on it. Trimming numElements to the vertex count in subdivideVoxel is local and copies nothing. It only touches channels between CH_MAP_VERTICES and CH_MAP_FACES whose depId is CH_FACES and whose count exceeds the vertex count.

The test makes each set's values identical to the positions or velocities that go with it. The strands' x, y and z appear as Cd, as three scalars forming one colour set, and (x, y) appears as a UV set. Because of this, comparing the raw bytes of the map channel with CH_HAIR_VERTICES, CH_PARTICLE_POSITIONS or CH_VERTICES is a full check: length, element size and order all have to match. The velocity rows compare against the matching velocity channel for each kind of voxel. The set's channel id comes from the source archive, through findColorSetIndex or the reader's uvSetNames.

The test runs each row both whole and cut with --voxel-segments 1 --voxel-particles 1. In the cut run it checks that each hair or particle voxel holds one element and that at least two voxels are written. Preview voxels are skipped. A row that leaves something out must produce "left out" in both programs' output, and every other row must not. Every map channel in a voxel must belong to a carried set. The one exception is the colour of the subdivided quad, which is refined on its own.

There are two edge rows. A curves object whose counts have no sample must be refused alike by zkconvert and zkinfo --load-all, with the channel-disagreement message. A quad with distinct velocities and a colour, converted with --subdivide loop --voxel-faces 4, checks that after refinement the velocity map still equals CH_VELOCITIES byte for byte.

The builders floats, pointsObject and arbGeomParams currently live in the hair and particle test file. This test needs them too, so they move to the shared archive-building helpers. floats is renamed floatArray there, and the old test switches its call sites to the new name.